When a device's first sync against the server is a full pull, rows it has just pushed can disappear from the device. This happens if the server keeps only some of them and its reply does not list which ids it applied. The device treats those rows as sent. The full pull then removes every clean row the server does not return, so unsaved work is silently deleted. A partial push should never lose a row. Rows the server did not keep should stay on the device and be sent again on a later sync.

As I read it, a push reply without appliedIds leads the client to clear the dirty flag on everything it sent. The full pull that follows (cursor at 0) then calls dropRowsMissingFromFullPull, which deletes clean rows the server did not return. Those two steps together wipe out whatever the server dropped. The fix pairs the two: markRowsPushed reports which ids it actually cleared. deleteAbsentRows receives the ids pushed in this run, and if one of them is missing from the full pull it keeps the row and marks it dirty again, rather than deleting it. I prefer this to trusting appliedIds alone, because a server that omits them still has to be survivable.

There is a subtle tie case. If a row was edited again within the same second it was sent, markRowsPushed leaves it dirty. The pulled copy of the sent version would then have the same modifiedAtUtc and could win the merge. So a still-dirty row at or before the sent second gets its modifiedAtUtc moved one second past it. The merge unit tests pin this down. Existing service tests that assumed an incremental pull now set a nonzero cursor. The failure tests add a check that a failed run removes nothing.

For the two-device test, the loopback server needs a switch, keepOnlyFirstPushedRows, that stores only the first N rows of each push and can be turned off with nullopt. Device A has 24 rows and B has 4. With a limit of 2, A must still hold all 24 with 22 unsent. B should see its own 4 plus the 2 of A's that the server kept. Once the limit is lifted, syncing A, B and then A again should leave both devices with 28 rows and nothing unsent.